The XML stock file can come out broken. The two dates, date_added and last_used, are written exactly as stored. If a damaged record holds <, & or quotes in a date, the text opens or closes an element of its own, and the web site cannot read the file. The element names from the settings are also written into tags unchecked. A name that is empty, has a blank, or has markup characters in it, whether typed or read from a damaged vx.cfg, breaks its tags. Every XML text should be escaped, and an unusable name should fall back to the default name so the document stays well formed. CSV output stays unescaped.

Right now StockFormatter::appendText takes a Text kind. Only Text::Escaped sends the value through appendEscaped when the format is XML. The two dates are passed as AsStored, so their bytes go out raw. The existing test even pins this down: "<d>&" and "'l\"" appear unescaped inside date_added and last_used. The idea was probably that a date the till writes never holds markup. A damaged record holds whatever bytes it has, though, and one stray < is enough to break the document. I am dropping the distinction altogether: appendText escapes every XML text and the Text enum goes away. A clean date has no & < > " ' in it, so it comes out exactly as before. CSV keeps its current behaviour: no quoting and no escaping.

The element names have the same weakness from another side. The constructor builds openTags_ and closeTags_ by concatenating elementName straight into "<" + name + ">". I could escape the name, but an entity inside a tag name is still not a valid name. Rejecting a name outright would leave the sync without a document, and the user may never see why. Falling back to defaultElementName keeps the file usable. So I need a small check, fitsInTag. It refuses an empty name, any byte at or below 0x20 (so blanks and control characters), 0x7F, and the characters < > & " ' / and =. Anything else is kept as typed, including colons, hyphens, dots, underscores and Windows-1252 high bytes. The existing test with \x80 and í in names depends on those staying. I am deliberately not enforcing the full XML Name grammar. A name starting with a digit, for example, is still passed through, because the aim is only that tags stay tags.

The header comment describing the escaping rules needs updating to match: every text escaped, dates included, plus the name fallback. The call sites in appendItem lose their Text::Escaped argument.

For tests, the markup test is renamed and its dates are now expected as entities: &lt;d&gt;&amp; and &apos;l&quot;. A new table-driven test sets only Notes as included and types a range of names into it. Valid ones like "remarks", "g:notes" and "x-y_z.1" must survive. The empty name, a name with a space, a name with a tab, and names containing each forbidden character or 0x7F must all come out as "notes" in both the opening and the closing tag.